When a save fails because a required column was left empty, the clerk now sees "the value of «X» was not entered", where X is often a raw column name they have never seen. This happens in save paths that have no field captions. The clerk cannot act on such a message. What is wanted is a plain message saying that the window itself failed to fill a required column and that the clerk should contact the system administrator. The table and column should go to the program log so whoever maintains the schema can find the cause. Each distinct line should appear only once, even when several columns fail the same way.

Right now problemsText turns each ValueProblem into a line with valueProblemMessage, using p.column as the caption. For a Required problem this comes out as kRequired with the bare column name. That is useful to a developer and meaningless to a clerk. The clerk has no field to go and fill, because the window is the part that left the column empty. Other problem kinds, such as too many digits, too long or not a date, still read sensibly with the column name, so those stay as they are.

I am adding one shared helper, windowLeftEmptyMessage(where, table, column). It writes "where: column table.column" to the log through os::logLine, or only the column when there is no table, and then returns one fixed Persian sentence. I am not repeating that text at each call site. The DataViewEngine validate path needs the same fallback for fields the clerk cannot see, passing its own ID() and table name, so one function keeps the wording and the logging the same everywhere. In problemsText the caller is the save path, with no table known. It passes "ذخيره" as the location and an empty table, so the helper logs just the column.

Because every empty required column now produces the same sentence, the lines need de-duplicating. I only append a line if it is not already in the list. That also merges identical non-required lines, which is harmless. A test should check three things: two empty required columns give exactly one window-left-empty line; a log line naming each column is written; and a length or digit problem still reports the column name.